The signal-aspect test in the gfxgen element tests guards a zoom-1 pixel-count assertion with an unbraced if. This can draw ambiguous-else warnings from some compilers, which break warning-as-error builds. The test should compile cleanly and check exactly the same things.

In SignalAspectsShowTheirOwnLampColour, the zoom 1 check is written as a bare `if (zoom == 1) EXPECT_GE(...) << ...;`. Googletest assertion macros probably expand to an if/else construct so that the trailing `<<` message attaches to the failure branch. Putting one after an unbraced if leaves an else that a compiler can flag as ambiguous, for example under -Wdangling-else. That is noise in the build at best, and a hard error where warnings are treated as errors.

The simplest fix is to put the EXPECT_GE and its streamed message inside braces. I prefer that to silencing the warning or rewriting the check, for example by folding the zoom condition into the expectation, because it keeps the logic and the failure message identical. The lit-colour and not-lit checks around it stay unchanged, so the test's meaning does not move. Nothing new needs pinning down. The existing expectations remain the specification, and the fix only has to compile cleanly.